Several view benchmarks each keep their own copy of the same helper that searches the Quick item tree for an item by objectName. Two of them also repeat the setup steps by hand, including their own warnings-only message handler. These copies can drift apart and have to be maintained separately. The benchmarks should share one definition of each.

This file already holds shared benchmark setup: prepareViewBenchmark turns on test mode, sets the Material style, clears cookie storage for tests and installs keepWarningsOnly. Yet at least three benchmarks each define their own file-local findItem, a depth-first search that returns the first item whose objectName matches, checking the item itself before its children. Two benchmarks also set up test mode, style, cookie store and message handler by hand with their own keepWarningsOnly copy. I'll move findItem here as an inline function next to prepareViewBenchmark. It needs QQuickItem, so I include that here. Those two mains then call prepareViewBenchmark.

The behaviour must stay the same: a null item gives nullptr, the root counts as a match, and children are searched in childItems order. Marking it inline avoids duplicate-symbol errors when several translation units include the header. Then I delete every local copy, in whatever anonymous or bench namespace it sits, so no call becomes ambiguous. I also need to check that each caller still includes this header, and through which path, and drop any QQuickStyle or QStandardPaths includes that are no longer used. The check that matters is that every benchmark still compiles and links, and that its items are still found by name.